Function names across the platform, communal, promo tool and test-support code mix two styles: some start with a capital (StyleSheetFromTemplate, SetExeNameForTesting, FolderOfPath, ParsePromoSource) and others with a lowercase letter. Rename them to lowerCamelCase so the codebase reads consistently and callers do not have to guess the case.

The skin template test calls platform::StyleSheetFromTemplate. That function is declared in the platform header and defined next to templateValues, and it is also called from TbsCompressedSkinList::addFromFile. Renaming it to styleSheetFromTemplate means changing the declaration, the definition and every caller together, or the build breaks. I rename it outright rather than keep the old name as a forwarding alias, because an alias would leave the two styles side by side, which is the problem I want gone.

This is one slice of a wider rename. Other tests call SetExeNameForTesting, ErrorBoxText, FolderOfPath, PromoId, ClientArea and Guard, and the promo tool test has its own Local and ReadAll helpers and RunningServer members, so all of those change the same way. Some capitalised names, such as AccessSetting and GetAppPath, still appear in callers and probably need a separate look. No behaviour changes. The existing tests are enough as long as they compile against the new names and still check the substituted sheet and the "Unknown skin value @Fcae@" error text.